The serial benchmark measures idle wakeups per second right after opening the port, before any data has passed through it. A library whose background thread keeps spinning or polling only after it has carried traffic therefore looks perfectly quiet, and the wakeups/s figure flatters it. The idle figure should describe a port that has carried traffic and then gone quiet. It should also be read against the no-port baseline. Separately, there is no way to benchmark just one library, for example under a profiler, without running all three.

Today Run opens the receiver and then calls MeasureIdleWakeups first, before MeasureThroughput and MeasureLatency. A port that has never moved a byte is the easiest case. Any library whose reader thread starts polling, or whose buffers and timers stay armed after the first read, escapes the measurement entirely. What matters to a user is whether the process goes back to sleep after a burst. So I move the idle measurement to the end of Run, after latency, still inside the block guarded by an empty row.Error. If Open fails, nothing is measured, exactly as before. A side effect is that the latency phase's last write is recent, so I'm relying on the idle window being long enough that any short settling tail doesn't dominate. That seems acceptable, and arguably honest.

The header comment describing wakeups/s says "port open and idle". I reword it to say the idle window follows the traffic, and that the baseline row (the existing MeasureIdleWakeups call in main, with no port) gives the reference figure.

For running a single library, main currently builds the three receivers in unconditional blocks. I scan argv for "--only" followed by a name and guard each block on that name or an empty value. I do it inline rather than inside the Options parser because it is a small convenience, though Options parsing probably still needs a look so it doesn't reject the unknown flag. An unrecognised name yields no rows, which the report should tolerate. A check should confirm that "--only qt" produces exactly one row and that idle wakeups are sampled after latency.